The permutation Monte Carlo estimate of 1 − R, where each SRLG has its own small unavailability, is correct but noisy. Each sample keeps charging the rate of every SRLG still down, even after the pieces its edges would join have already merged some other way. Those SRLGs can no longer change anything, yet they widen the per-sample values. I want an opt-in form of the estimator that leaves such SRLGs out as the sample goes on (the "turnip" refinement). It must still be unbiased, stay bit-identical across thread counts, and leave the plain form as it is, so the two can be compared side by side.

Today `Worker::play` draws a time for each SRLG and orders them. It fills `stage_rates_` so that each entry holds the rates summed from that position to the back. It then brings the SRLGs up in order through `bring_up` and `join`, tracking `holding`. When `holding` reaches 1, it returns `hypoexponential_tail` over the first `i + 1` stages. If the terminals never meet, it returns 1.0. The stage rate at position `i` counts every SRLG still down, whether or not it could still merge two pieces.

That extra rate is the waste. Take an SRLG whose every edge is either already up or has both ends in the same set. Its coming up changes nothing, yet its rate still sits in every later stage. If I drop it from the process and from the rates, the estimator stays unbiased: those events are irrelevant to when the terminals meet. The tail sums fewer and smaller stage rates, which should cut the variance, most of all when the unavailabilities are small. So I make `join` and `bring_up` report whether a merge happened. I add `still_matters`, which looks for an edge of the SRLG that is not up yet and whose ends are still apart.

I only need that scan after a step that actually merged pieces. An edge can come up without merging only when its ends were already together, so an SRLG's relevance cannot change on such a step. After a merge I walk the later positions and mark any that no longer matter in `settled_`, indexed by position in the order. That costs O(S + L alpha(V)) at each merging step, and I update the complexity comment on `play` to say so. Marked positions are skipped entirely, so their `listed_` counts never rise. That is harmless, because their edges already join nothing new.

Once anything is dropped, the back-to-front sums in `stage_rates_` no longer hold. So I keep a separate `stage` counter for the stages actually taken. I rebuild the remaining rate from `shared_.rates` over the unsettled positions left. I accept a linear rescan per stage once something is dropped, rather than keeping a running sum that would have to be adjusted at every drop. Before any drop, `stage` equals `i`, and I just copy `stage_rates_[i]`. The tail then takes `stage` stages instead of `i + 1`. `settled_` is sized once in the constructor and cleared per sample, so the loop still allocates nothing.

The switch has to be optional, with the plain path unchanged. `play` takes a flag, and `estimate_srlg_unreliability` passes it from the sampling settings. The settings structure needs that field with a default of off, which I still need to add in the header. The rare-event comparison tool should run both forms on the same N and seed, and its comment should describe them. The report code's interval also deserves a look. With values this small, `bounded_mean_interval` is very wide, so a normal interval from the values' spread fits better for both forms.

For tests, the coverage test on small networks with exact answers should loop over both settings. For each, it should check that the misses stay within the allowance and that the mean across seeds sits near the truth. That is what shows dropping keeps the estimate unbiased. The thread test should also confirm that with dropping on, one thread and five threads give identical bits. Per-sample work depends only on the seed and the sample index, so any difference there would point to state leaking between samples in a worker.